The scene file now records the document's rig after the frame rate, as a single byte when no rig is present. The test that builds a version-1 scene by cutting the trailing sections off a current image still trims only the file vertices and frame rate. It needs to account for the rig too, so that it keeps producing a valid older file.

The test loads an imported scene and clears each object's fileVertices. It then serializes the document and slices out the content between a 20-byte head and the tail. Today the tail is taken as 8 + 4 + 8 bytes: as I read it, the trailing checksum, the 4-byte frame rate and the 8 bytes of the empty file-vertices list. Serialization now writes the rig after the frame rate. Its size depends on whether a rig is attached, probably because the rig bytes come from the code the writer now shares through rig_file.h and scene_bytes.h. If I leave the slice as it is, the content keeps rig bytes, and the "version 1" image no longer ends with the objects.

I clear doc->rig so that the rig's encoding shrinks to one byte, and I trim one more byte. Computing the rig's serialized length would couple the test to that encoding, so a fixed absent rig is simpler. I still need to confirm that an absent rig really writes exactly one byte. I also update the comment about what follows the objects. The test should still pin down that a version-1 file loads, is written back welded, and carries the note.